The "Cannot write to …" error message is assembled separately wherever a file write fails, each place repeating the same format string. A new place that reports failed report renames has an error code from the filesystem library, not from errno, so it cannot reuse the present errno-based helper. The message should be built in one place, from the path and a given error number, so its wording stays the same everywhere.

In this file, add_custom_word, erase_custom_word and count_start each call error_text with the literal "Cannot write to %s, reason: %s, (errno = %d)\n" and the path. error_text probably reads errno itself. Other places build the same text by hand with jux_format, path_to_cp1251 and std::strerror. The lemma-report rename code needs the same message from a std::error_code's value(). So I want one function, cannot_write_text(path, err), that takes the error number explicitly, and every caller passes errno, its saved value or an error code's value(). I pass errno at each call here rather than keep error_text, so one builder owns the wording.

The error number has to be the one from the failed write. In add_custom_word the text is built before the list entry is erased, so errno is still fresh there. In count_start, tell_data_folder_trouble(errno) runs first and errno is read again for the message, so I still need to check that this call does not change errno. Tests should pin the message text for a failed write, including the path in CP1251 and the errno number, and make sure it matches across the custom-word, counter and audio paths.